Several test suites set up their storage the same way. Each one creates a temporary directory, points Preferences at a prefs.ini inside it, usually sets the app language to English, opens a ModelContainer on default.store, and checks for errors. Reopening or switching to another store file is also written out by hand each time. This duplication makes the tests noisy and lets them drift apart. I want the sync-shoots test, and its sibling tests, to get a fresh, isolated profile in one line, with the same guarantees as before.

Today the sync-shoots test keeps a QTemporaryDir and a ModelContainer as members. In init() it checks that the directory is valid. It calls Preferences::useFile on prefs.ini in that directory, sets the app language to "en", opens default.store, and fails with the open error if that goes wrong. cleanup() resets the container before the directory. roundTripAcrossTimeZones exports shoots, switches the zone to America/New_York, and then reopens the container on a separate "other.store" file in the same directory. That gives it an empty store to apply the document into. Plan-file, client-document, shoot-creation and the sync gear and progress tests repeat nearly the same boilerplate.

I'm moving this into a shared helper, TempProfile. It owns the temporary directory and the container, and it exposes context(), isOpen(), error() and reopen() with an optional store name. I prefer this to a common base test class: QTest suites are separate QObject classes, and composition keeps each one independent. Order matters. The profile must release the container before it deletes the directory, the same way the hand-written cleanup did. The app language also has to be a parameter. The gear and progress-settings suites never set "en", so they will pass "system" to keep their current behaviour, while the shoot tests rely on the English default.

In this file, context() forwards to the profile, and init() and cleanup() each shrink to two lines. The round-trip test calls reopen with "other.store", so the copy still lands in a fresh store inside the same directory. Errors now go through QVERIFY2 with the profile's message, not a bare QVERIFY. The existing assertions stay as they are. Passing unchanged confirms that the helper keeps stores, preferences and time zones isolated as before.